Opening the settings window writes a "Type mismatch (13) in Form_Load of module frmSettings" line for every account slot that has no SMTPAuth key, which is twenty lines on a fresh set-up. It writes one more for any flag or option stored as blanks, for example by an older version or a hand edit. The affected check boxes and flags then keep whatever state the control started in. Opening the window should log nothing, and each field should show either its stored value or the window's default when the key is absent or blank.

Today the window reads each flag through GetBool or GetLong. Each of these calls Get and converts the result in one step, failing with TypeMismatch when the text is not a number or a Boolean. For the settings-window reader, an absent SMTPAuth produces an empty text. A key stored as spaces or as an empty string also comes back as text, and no conversion accepts blank text. So the trap logs a mismatch and the control keeps its initial state. The existing comment even says this is how the flag "stays off", which is a side effect, not a design.

I don't want to change what GetBool returns for blank text to every reader. A garbled value such as plain text should still be a mismatch, and other readers may depend on the strict behaviour. Instead I'll add a read that treats a value that is all blanks as absent and returns the reader's default, which is GetFilled. I'll also split the conversions out as AsBool, AsLong and AsNumber so the window can apply them to the filled value. GetBool, GetLong and GetNumber become thin wrappers over these conversions and behave as before. Separately, the catalogue default for SMTPAuth under the SettingsWindow reader should probably be "False" rather than empty, so an absent key reads as off without any mismatch. That default lives in the catalogue, which I still need to check.

Form_Load should use GetFilled plus AsBool or AsLong for the check states, CHECK, STOPATLAST, SMTPAuth and the option flags. The tests should pin several things down. A blank SMTPAuth reads false through GetFilled, while GetBool still fails on it. An empty ScanOnStart gives the window's default. A value of "-1 " with a trailing space still converts, so only text made entirely of spaces counts as blank. Text remains a mismatch. Finally, opening the window should write nothing to the log.